Application state is currently reached through one process-wide slot. Any code or test can borrow it without saying where it comes from. Tests must re-install an empty state in teardown, and fixtures share hidden globals. Each application instance, and each test fixture, should own its state. Code that reads or changes the state should reach it through a context it is given explicitly.

Today AppStateBorrow default-constructs against a global slot. The controller fixture fills that slot with install_app_state and clears it again in its destructor by installing an empty AppState. This hidden coupling is the problem. Fixtures depend on teardown order, and functions like open_fresh_session and connect_callbacks touch state that never appears in their signatures. I want the fixture to own an AppStateSlot and build an AppContext from that slot and its WindowController, replacing the separate InstalledSettingsWindow member. The slot then dies with the fixture, so the teardown reset can go. Functions such as open_fresh_session then take the context, and borrows name context.state.

I could keep a default borrow that falls back to a global, but that keeps the hidden path alive. I'd rather make every borrow spell out its slot, so callers I miss fail to compile. In this test file that means the mapping-command fixture and its helpers borrow from context.state. attach_window stops being static because it needs the fixture's context. Other callers across the project probably need the same edit and still need a look. The existing tests should pin behaviour unchanged: reassigning files, cancels, and out-of-range rows leave the same results.